The public graphics classes (bitmap, canvas, font, image list) expose Qt types such as QImage and QFont through ordinary member accessors. Any client can reach into Qt through them. Qt access should be limited to platform code and tests that explicitly opt in, while behaviour stays unchanged.

Right now the Shadow test's TBuffered::Finish returns target.Image() directly from the TBitmap, and the saved picture uses b.target.Image() too. In the image list class, Image(int index) sits in the public section beside GetBitmap. Elsewhere, the canvas realizes fonts via font_.QtFont() and pattern brushes via pattern->Image(). That makes QImage and QFont part of every class's public surface. I'm moving those accessors behind a private header, platform/graphics/GraphicsQt_p.h, with a TGraphicsQt struct. Each class befriends it; the image list already lists it as a friend and has moved Image(int) into private. I'm preferring this over simply making the accessors private, because tests, Gdi's GetDeviceCaps and Canvas still need the QImage.

Every caller then has to switch to TGraphicsQt::Image(x), SetImage or Font. In this test that means including the header and replacing both uses. For canvas, TGraphicsQt::Image returns a pointer, so the null check stays. Rendering must not change, so the existing ink-box assertions in the Shadow test stay as they are and already pin that down.